The signature-image form exposes its child widgets (Memo1, GroupBox1, ImagemAssinatura, BitBtn1, BitBtn2, cmdSair) as public members. Any caller can reach in and change them. These controls should become internal to the form, as the other pages' controls are becoming internal too. The form's public surface should be limited to CaminhoAssinatura and the behaviour it offers.

Right now the form's header declares its six widget pointers in the public section, next to CaminhoAssinatura. That means code outside the form, including the tests, reads them directly; for example, the tests check ImagemAssinatura's pixmap. The search page and the printing settings page are getting the same treatment, with their controls moving to private. Widget access is moving toward lookup by object name through a test helper. I'm moving the pointers below the private helpers mostraImagem and escolheImagem, before escolhaImagem_. CaminhoAssinatura stays public because the tests still compare it. I'm not adding a getter for each widget, since that would keep the surface wide.

The tests that read form.ImagemAssinatura have to switch to control<QLabel>(form, "ImagemAssinatura"). For that lookup to work, the label has to carry that object name. I still need to confirm that the constructor sets objectName on each widget, and to check any other users of these members. The tests should still show that the pixmap is null on first show and after clearing, and present after a JPEG is chosen.